The tests wait on conditions with Qt's QTRY_ macros, or with our timed wait that needs a message written out by hand. I want a single-argument timed verify whose failure message is the condition text itself. The waits across the test suites should then read the same way and fail with the same kind of report.

Our wait header has TIMED_VERIFY2, which polls the condition with QTest::qWaitFor and calls QFAIL with "%1 (waited %2 s)". It builds the message with two chained arg calls, one taking the QString message and one taking the integer seconds. It also has TIMED_COMPARE. Most test files still use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so on a timeout they don't say how long they waited. There is no short form that just states the condition.

I'll add TIMED_VERIFY(condition, timeoutMs), which passes the stringized condition to TIMED_VERIFY2 as the message. That way the failure tells you what was awaited without anyone writing text. While I'm in there, I'll make the formatting a single multi-arg call and turn the seconds into a string with QString::number. The chained form could misread a '%' that appears inside a condition's text. Since the condition is a macro argument, commas inside it are fine as long as they sit within parentheses. The seconds are whole seconds from integer division. The callers in the driver-fault, monitor, realtime-clock and settings-action tests, and probably others, switch over and include the header. The error-flood test is the one that really depends on this. It now waits on a fatal "Enquiry" box and then checks that the merged counts add up to every frame of the burst.